On Windows the shop's settings (myd1 to myd4) are kept in the registry, not in a file like on the other systems. A save there skips the checks a file save gets: nothing reads back what was written before it counts as saved, and fileName() returns a registry path rather than a file. The shop's settings should be one settings file with the same format and the same save-and-verify behaviour on every system. Then a save behaves the same everywhere, and tests and users can open and read the file directly.

Today every QSettings in this file is built with QSettings::NativeFormat. settingsFile() creates a throwaway QSettings under a random probe name, takes its fileName() and replaces the probe with Application. withValue() writes the current bytes to a copy, sets the value, and records what each key in Keys should read as. It then writes the result to a second copy, reopens it, and throws notSaved() if any key differs. On Windows, though, NativeFormat means the registry. So fileName() starts with "\HKEY_", and save() takes the isRegistry() branch: it calls setValue and sync and only looks at status(). None of the byte-level handling or the read-back runs there.

I want a single helper that names the format, and I will use it in the probe, in get(), and in both QSettings inside withValue(). Changing only some of these call sites would let the probed path, the reads and the verification copy disagree, so all of them have to go through the helper. Once the format is a file on every system, isRegistry() and its branch in save() have no purpose, so I delete them. The header comment on fileName() should stop mentioning a registry path. Because the format is now a file on every system, I expect refuseWhatIsNotARegularFile() to check a real path everywhere. Values that Windows users already have in the registry will probably not be picked up by the new file. Whether that needs a one-time migration still needs a look.

In the test shopDetailsAreSavedByTheCloseBox, the check should stop building a NativeFormat QSettings from the organisation and application names. Instead it should open ShopSettings::fileName() directly as an INI file and check that mysave1/myd2 exists and reads as an empty string after the close box saves a cleared field. That pins down both where the file lives and that an empty value is really written, not left out.